File paths that the program shows to users are built in different ways in different places. The low.txt error builds the path one way. The usage text glues a native folder to a hard-coded "\Save00.txt". All shown paths should be built the same way, with the platform's separators throughout, so users see correct, consistent paths on every system.

Right now Form1::LoadLow builds the missing-rules message with QDir::toNativeSeparators over archive::filePath(m_appFolder, "low.txt"). Meanwhile messages::usageText takes a folder that the caller has already made native and appends a literal backslash plus Save00.txt. On a non-Windows system that mixes separators. It also puts the job of making the path native onto callers, with ShowText1 doing it for usageText. I want one helper in message_text, shownPath(appFolder, fileName), that joins with QDir and converts to native separators. Both LoadLow and usageText should use it. usageText then takes the plain folder, and ShowText1 passes appFolder unconverted.

The generator window's "自动覆盖保存在" text probably needs the same handling. Its test now expects the native form of filePath("Save00.txt") with no literal backslash, so that code still needs a look. Tests should pin the usage text to contain "(默认" followed by the native /opt/lotto/Save00.txt and then ")". They should also check the generator message against the native file path.